Loading a record whose body has a very long line needs memory in proportion to that line. A body line of tens of megabytes, for example one with no line feed, can exhaust memory or fail outright, although the header and fixed buffers should be enough for any load. Body lines of any length should load in bounded memory. The body file must stay byte for byte what the whole-line rules give today: blank trimming, the cut at "\GE", the "STO"/"GE" splits, and GBK second bytes that are backslashes. This must hold wherever a 64 KiB read piece happens to end.

LineReader hands out lines through NextAcrossPieces. When a line runs over the end of a 64 KiB piece, it copies the line into m_spanning until the line feed arrives, so the copy grows with the line. It also has NextPiece, which hands out a line in parts without holding it. The body loader probably still takes body lines whole through the spanning path, and that is where memory goes with line length. I need to check that in the loader. BodyWriter gathers lines in a fixed piece and sends an overlong line straight to the file, so the writer already keeps memory fixed.

The body rules are awkward to stream. Blanks count only when they are characters of their own, so a byte after a GBK lead byte is never a blank, a marker start, or part of "STO". Trailing blanks are only known to be trailing once the line ends. Worse, a line that starts with "STO" is split before each further "STO", and before the first "GE" after the last split, only if a "\GE" turns up later on that line. Until then the line goes out unsplit. The easy answer is to keep growing m_spanning, or a larger buffer, but that is the unbounded cost I want to remove.

My plan is to write body bytes as they come, through a Text call on BodyWriter that takes a line in parts. A small matcher fed one byte at a time finds markers, "STO" and "GE" only at character starts, and its state carries across piece ends. When the outcome depends on something later in the line, such as a "\GE" that turns on the splits, I go back and do the line again. The writer needs a Size and a Rewind to an earlier size, and the reader needs Offset, Unread and Rewind, which seek the descriptor. Each pass stays in fixed memory. Rewinding only works on a file that can seek, which a record file on disk is. LineReader also needs its refill logic shared between the two paths, plus a count of the bytes read before the current piece, so that offsets can be computed.

The edge cases sit at the piece end. They include blanks split across it, a CR just before it with the LF after, a CR that is not followed by an LF, "\GE" cut in two, a lead byte whose trail is a backslash so the "\GE" that seems to follow is not a marker, "STOST" (which is not a second "STO"), and a line where the split text lands in a later piece. The first piece is short by the 13 header bytes, so that shift must be taken into account when placing cases.

For the test I want an independent statement of the whole-line rule, kept in the test and written plainly over a full line with explicit character starts. Each case should be placed so that its interesting bytes fall a few bytes before, at, and after the first piece end, and also well into a later piece. Each placement should use both an ASCII fill and a GBK lead-byte fill, because the fill changes where characters start. The load must succeed and the body file must equal the rule's output. One case should repeat "a STO " 20000 times, giving many splits and a line far over a piece.

Memory needs its own test. On Linux I fork and cap RLIMIT_AS at the child's current size plus 32 MiB, then load a record whose body is a 64 MiB line of zero bytes ending in "\GE". The child must exit cleanly, and the body file must hold that line with CR LF, which is the file size less the 13 header bytes plus 2. Sanitizer builds reserve huge address space, so the test is skipped there.